The main window class has grown too large. Opening, dropping and saving kanji-list files is spread across its handler files, and so is the menu state. The exit-time question "上記のデータを保存しますか？" lives inside the window's unload code, where nothing can test it on its own. I want list-file handling and the menus to be self-contained units that the window only delegates to. The behaviour must stay exactly as it is now: the shortened preview, the retry after a failed write, cancel giving up, and no question for the usage text.

Today `Form_Unload` builds the list text from the boxes. If that text is non-empty and does not start with 《使い方》, it stores the text in `m_state.SaveDataText` and asks whether to save it. The question shows at most 400 characters, followed by a total count when the text is longer, through the local `textForQuestion` helper. On Yes it loops: it shows the save dialog and stops if the user cancels, writes with `SaveDataFile`, and stops on success. On failure it shows a critical box with the reason and asks for another place. The open, drop and temporary-save handlers sit in another handler file, and the menu actions such as `ow` and `eds` are reached as direct members of the window.

I plan to move the whole save offer, truncation helper included, into the list-files object, so unload keeps only the "is there anything worth offering" test and then delegates. I could keep `textForQuestion` in the window and pass a ready-made question across, but that would split one dialogue between two owners. The preview length only matters to that question, so it belongs with it. The usage-text check stays in the window, because that is where the text is assembled and the same prefix matters to the window's reset logic.

Edge cases to keep intact: answering No does nothing. Cancelling the dialog ends the loop even after an earlier failed write. Text of exactly 400 characters is shown whole. `SaveDataText` must still be updated before the question, because other code probably reads it. I need to check that the new object writes it through whatever view it gets of the window state. `saveEnvironment` still runs afterwards either way. Elsewhere, every reference to `ow` and `eds` in the lifecycle code now goes through `menus()`, and the header's overview comment needs rewriting for the new split.

A test should drive the save offer with fake platform services. It should check that a long text is cut at 400 characters with the count appended, and that a failed write produces the error box and a second dialog. It should also check that a cancel stops the loop, and that a successful write stops it after one attempt. A separate check on unload should confirm that usage text and empty text never reach the offer.